The UI test that screenshots every page of the usbd panel skips the Input Channels page, so that page has no visual coverage. The Settings page also fetches its drop-out count about a second after it appears, so its screenshot is taken before that value shows. Both pages need reliable screenshots.

EveryPageShowsTheCard walks a table of EPage values paired with screenshot names. The table covers Devices, Output Channels, Synchronisation, Settings and more, but has no entry for Input Channels, so that page is never shown or captured. I'll add EPage::InputChannels as "input-channels", placed before OutputChannels to follow the panel's page order. The name becomes part of the screenshot file name through the "usbd-%1" pattern.

The loop currently waits 800 ms after each ShowPage. That covers the driver read and repaint on most pages. The Settings page, though, reads its drop-out count a second later, so 800 ms is too short. I'll raise the wait to 1500 ms for every page and say why in the comment. A per-page delay or polling would be more exact, but the test only checks that each screenshot file is non-empty, so one uniform wait keeps it simple. The cost is a longer run.